The Quick Test template store keeps its own private query for a template's stored runs, which duplicates the run-header reading the run data module already does. Run lists should come from one source so the two cannot drift apart.

Today, when a card is selected, QuickTestList::selectCard asks QuickTestStore::runsOf for the header rows of testtype 1 that carry the template's id. That method hand-builds TestHeaderRow values with its own column list, trimming and null handling. This repeats what the run data module probably already does for qor_testhdr. Keeping both copies means any fix to header reading has to be made twice. It also forces the template store to include the run data header. So I fetch through dm_->runData().headersOf(1, a) instead, then delete runsOf and drop that include from the store. The list's own file takes over the include.

I keep the guard on both a selected template and a live store, so nothing is queried when either is missing, and runs_ stays cleared. The DbError catch and its dialog text stay exactly as they are. I still need to check that headersOf returns the same rows in the same order as runsOf did, which was newest DataID first. A test should check three things: selecting a card lists only that template's testtype 1 runs in the expected order; no selection yields an empty list; and a database failure shows the same error message.